Importing mail whose bytes are already in memory is slow on long imports: each mail's rows go through the generic record-set path and its statement setup every time. I want that path faster. Stored bytes must still match exactly, including very large mails of several megabytes.

Right now `MailWriter::store` with in-memory bytes goes through `storeRows` and appends the bytes through `Field::AppendChunk`, the same route the streamed variant uses. On a long import that means statement work repeated for every mail. My plan is to write the rows with plain SQLite statements that are prepared once per writer and cached by their text. The cache has to be dropped whenever `open()` reopens the connection, and it has to be destroyed before the connection it runs on. The import run also needs matching per-mail begin, end and undo inside the batch instead of a fresh `Transaction` per mail.

Mails longer than a threshold, about a megabyte, get written into space reserved in the row rather than bound as one blob. That is a separate code path, so the test needs to cover it. I'm extending the existing test that stores a mail and a 10-byte slice of it: it will also store a roughly 3 MB mail under id 9 and check that all three byte strings come back exactly. The trailing "end" line checks that the reserved write does not truncate or misplace the tail. The existing check on the subject and size of row 7 must still pass.